When a logo file fails to load, the reader reports why only as a text message, and the loader works out the kind of failure by comparing that text with the exact phrases "too large" and "not a logo". Any change in wording, or a library message that happens to match one of those phrases, puts the failure in the wrong category, so the user gets the wrong explanation. Logo readers should report the kind of failure directly, along with the library's reason where the file is unreadable, so that each failure is always classified correctly.

Today ReadLogo sniffs the bytes. It sends PNG and JPEG to ReadRasterRgba and SVG to ReadSvgLogo, and it answers anything else with the string "not a logo". Every failure comes back through a std::string* error. LoadLogoFile then compares that string against "too large" and "not a logo", and it treats everything else as Unreadable with the string as the detail. The category is carried in free text, and that is the root of the problem. The same literals also sit in the raster reader, in its FailRgba calls and in the header comment on ReadRasterRgba, so the contract is spread across several files. This file also keeps its own copies of the helpers, Fail and Blank, which match FailRgba and BlankRgba in the raster reader.

I want a small struct in LogoFile.h that holds a LogoFileFailure plus a detail string, and I want the readers to fill it in. I will not invent a separate enum, because the loader already speaks LogoFileFailure and can pass problem.failure and problem.detail straight into Failed. I will make BlankRgba and a FailLogo helper public next to ReadRasterRgba, so the SVG reader and the raster reader share them and the local duplicates go. ReadLogo gets simpler. Only SVG needs its own path, and every other kind goes to ReadRasterRgba with the sniffed kind, which is sniffed once now. ReadRasterRgba's default branch should then report NotALogo for GIF, BMP, PDF and the rest. I still need to check that it does, because that is what the old default in ReadLogo returned.

In the SVG reader, a handle that will not open and a surface that will not draw both become Unreadable, with the GError message or a fixed fallback as the detail. The draw-failure branch only records the problem and does not return early, so the return value of FailLogo is ignored there, and logo stays nullopt until cleanup finishes. The intrinsic-size check also fails out of this function. Whatever it reports must move to the new parameter too, and I need to look at that branch. The function pointer in VerifyModuleApi changes type, so the module's entry table and LoadLogoFile must agree. The fuzz target must now check that a refusal carries a failure other than None, instead of checking for a non-empty string.

Tests should check the mapping for each category. An oversized PNG or JPEG should give TooLarge with an empty detail. A GIF or an unknown blob should give NotALogo. A corrupt PNG and a broken SVG should give Unreadable with the library's message kept as the detail. A valid SVG should still come back as RGBA with straight alpha.